Building a form for a given kind means every caller picks among the cover sheet, pedigree and trial mating builders and pulls the matching settings, remembered animals and title hint by hand. The form kinds should be buildable from one entry point, given the kind and its record list page.

Right now the scene builder only offers CoverSheet, Pedigree and TrialMating. Each takes its own settings, its sticky state, a page and a title hint. So any code that holds the form kinds has to branch on the kind and unpack the right pieces itself. This is the view code and, as the tests suggest, the kinds now reached through Kinds() on the form interface. I want one Build on the builder that takes a CBioRegFormKinds, an EKind and the page, and dispatches: CoverSheetKind to CoverSheet, PedigreeKind to Pedigree, and anything else to TrialMating. That means the header has to include bioregformkinds.h for the nested enum; a forward declaration won't do for that.

I'm keeping the three per-kind builders rather than replacing them, since they stay useful on their own. The one edge is the fall-through: an unexpected kind value gets built as a trial mating form. Callers should probably move to Build, which still needs a look. A test should check that each kind produces a form from that kind's own settings and state.